When the archived-replay index can't be written, the error the player sees ends in Qt's English error string inside parentheses. The game speaks Spanish everywhere else, so this message should give the cause in Spanish, matching the other file and network errors.

Today, in archivo::escribirindice, a failure in open, write or commit of the QSaveFile-style file `f` builds "No se pudo anotar la repetición archivada (%1)." from f.errorString(). That string is Qt's own wording, which is English, so a Spanish message carries an English reason. The file-saving code elsewhere is moving to a Spanish reason taken from errno instead of errorString, and the network code now maps socket errors to Spanish text. I want this message to follow the same pattern. The cause should come from errno through comun::causasistema, which means including Comun/escritura.h. Its std::string result gets converted with QString::fromStdString and appended after a full stop, not placed in parentheses.

One caveat is that errno has to still describe the failing call. Nothing should run between the failure and reading errno that might reset it, and I need to check that it is set when commit fails. I also need to check the exact behaviour of causasistema for errno values it doesn't know, such as zero. A test could make the index location unwritable and check that the returned error is Spanish and has no English Qt text in it.